Writing pin levels to the simulated four-digit seven-segment display is slow when the host calls it once per simulated instruction. This is usually an array of twelve Booleans, and usually nothing has changed. Each call goes through general element lookup and Boolean conversion for every pin. The usual call should cost close to comparing twelve stored levels. Other arguments should behave exactly as before, including failing the same way.

Today writeLevels loops over kWrittenPins and, for each one, calls arrayElement on the levels Variant and converts the result with toBoolean. It compares that against the pin's SimValue and stores it. That is the general path: it follows references, handles any bounds and converts any type. Paying for that twelve times per simulated instruction is what makes the no-change call expensive. I don't want to touch the general path. It defines the behaviour, including the failures for bad arguments, and I'm not sure enough of its error cases to fold them into a new loop.

So I put a narrow fast path in front of it. It dereferences one level of reference and takes the array with ownArray. It requires a pin table of at least kWrittenPins entries, a lower bound of 0 or below, and an upper bound reaching kWrittenPins - 1. Each element must give ownSignedInteger, which means a Boolean or a signed integer scalar. Anything else returns nullopt before anything is stored, so the general path sees untouched pins and fails as it always has. A wrong element found partway through also bails out cleanly, because comparing and storing happen in separate passes. The benchmark of no-change and change calls against a twelve-compare floor pins the speed. Tests should check that nonzero integers read as high, that mixed or string arrays still take the old path, and that the returned changed flag matches.